The query service tests hold checks that do not belong to the query service. SObject describe parsing, the SOQL string-literal quoting and the record-Id shape check live in the query service today, so the permission-set diff and other callers have to pull in the whole query service just to quote a value or check an Id. These pieces should stand on their own, outside the query service, so the service only runs queries and others can use them without the dependency. Behaviour must not change, and the query service tests should keep covering only what the service still owns.

Right now SalesforceQueryService carries two static helpers, soqlStringLiteral and isRecordIdShaped. The query service header also declares SObjectFieldDescribe, SObjectFieldMap and SObjectDescribe, and their fromJson parsing lives in the service's source next to two local helpers, memberText and optionalBool. The permission-set diff includes the query service only to call isRecordIdShaped and soqlStringLiteral. So the query service has become the home for describe parsing and SOQL value helpers, and every user of those pays for its whole header.

The plan is to move them. The describe types go into an sobject describe header, and the query service header includes it, so existing users of SObjectDescribe through the service still compile. The literal and Id-shape helpers become free functions in an sobject soql-values header. The service calls them unqualified in identityUserId and userQuery, and the permission-set diff switches its include and calls. memberText gets replaced by presentMemberText, which probably lives with the other JSON helpers near presentMember. jsonValueText moves into the JSON core, next to the other append and text functions. I pick free functions over keeping thin static forwarders on the service, because forwarders would keep the coupling I want to drop.

Once the code moves, the describeParsing and soqlLiterals cases in the query service tests test code the service no longer owns. I take them out of this file. They should go into tests next to the new sobject code, and I still need to look at where those tests live and make sure they actually get registered. I must not drop them. They pin several details. Whitespace around the name and around referenceTo entries gets trimmed. Entries that are not objects, or that lack a name or type, are skipped. A later duplicate "Id" replaces the earlier one in its original position. A missing label falls back to the name, while a blank label stays empty. A null externalId reads as false. Empty and null referenceTo entries are dropped. The first relationship target wins in referenceTargetByRelationship. A blank relationshipName leaves the optional unset. A non-boolean in nillable, createable, updateable or externalId throws Json::type_error.

For the SOQL helpers the moved tests must still check a few cases. O'Brien with a backslash escapes both the quote and the backslash inside single quotes. Fifteen- and eighteen-character alphanumeric Ids are accepted. A seventeen-character value is rejected, and so is a value with a quote in it. The last case matters most, because identityUserId puts the user id straight into a SOQL literal and relies on the shape check.

Beyond that I need to check the build files so the new sources get compiled and linked into the test target, and to find any other includes of the query service that only wanted the describe types or the helpers. The defaultCurrency and page-reading tests stay where they are, since they still exercise the service.